The SQLite and SQL Server back ends each carry the same three wrappers for disabling, enabling and deleting audits on the selected rows, differing only in class name. The duplicated forwarding should live in one shared place so both back ends behave identically and new back ends need not copy it.

Right now SqliteBackend and SqlServerBackend each override disableAudits, enableAudits and deleteAudits from AuditBackend. All three only forward to a private actOnRows with AuditAction::Disable, Enable or Delete. deleteAudits first returns std::nullopt unless the answer is DeleteAnswer::Yes. The bodies are identical in both files. That is easy to let drift apart, for example if one back end changes the delete-confirmation check and the other does not.

I'll add an intermediate base, RowActionBackend, between AuditBackend and the concrete back ends. It implements the three public methods once and declares actOnRows as a virtual hook. Both back ends then derive from it, drop their copies, and mark actOnRows override. The comment describing actOnRows probably moves onto the hook there. I could instead have made these free helper functions, but they would still need per-class overrides, so the duplication would stay. The new header and source need adding to the build. Tests should check that a non-Yes answer to deleteAudits returns nullopt without touching any row, and that disable and enable reach actOnRows with the right action for both back ends.